The session tests that compare the installed version with the server's, and the ones where a damaged or foreign File.ver or an unexpected reply type ends the window, run many cases inside one test. A failure names only the whole test, one failing assertion can stop the cases after it, and no single case can be run alone. The expected messages are also bare numbers such as 7, 5, 2 or 4, which say nothing to a reader. Each case should be its own named test, and expected messages should be written by their names.

Today VersionComparisonsAndInstalledState is one TEST_F that loops over a table of installed and server versions. For each row it resets host_ to a new RecordingHost, deletes File.ver, maybe writes a new one, runs a ScriptedServer, and checks the nine request bytes and the collapse count. A SCOPED_TRACE tags each row with its numbers. After the loop, an expectFailure lambda covers three failure cases: a File.ver whose check value is wrong, one of another kind, and a reply of type 2. Each should show one message, end the window, close the socket, and send nothing.

This setup has several problems. Because every case shares one test body and one fixture, state has to be cleared by hand, and any gap there leaks between rows. An ASSERT_TRUE on RunUntilSettled inside the loop ends the whole test, so later rows never run. Inside the lambda, an ASSERT only leaves the lambda, and the next call runs on a half-finished state. The test list shows one name, so a failure in "4,9 vs 5,0" can only be found from the trace text, and a filter cannot select it. The messages are compared as std::vector<int>{7} and similar, so the reader has to know the numbering of MessageId.

I will split the code into two value-parameterized suites on top of SessionTest. VersionComparisons takes a Comparison row and Mismatches takes a Mismatch row, each instantiated with INSTANTIATE_TEST_SUITE_P. Every row carries a name, and the name generator returns it, so the tests show up as MinorNewerOnServer, NoVersionFileSomethingNew, CheckValueWrong and so on. Those names must stay alphanumeric for gtest to accept them. I also want a PrintTo for each struct, so that gtest prints the name and not a byte dump of the struct. Each instance gets its own fixture, so the manual resetting of host_ and deleting of File.ver should go away. I still need to check that SessionTest's setup starts each test in a clean directory with a fresh host. If it does not, NoVersionFile cases could see a leftover File.ver. Keeping the loop and only adding names to the trace would fix neither the early abort nor the lack of filtering.

For the messages, RecordingHost should store resources::MessageId directly rather than casting to int in ShowMessage. I will add a Messages alias and a using-declaration for MessageId in the shared test header. The expectations then read MsgDamagedFile for the wrong check value, MsgVersionMismatch for the other kind and for reply type 2, MsgConnectFailed for the refused server, and MsgConnectionLost for the break in the middle of a body. The log line can keep the numeric form. Every other test that compared against std::vector<int> has to follow: the size-limit and redirect tests, and the refusal tests, which should also become a named parameterized suite in the same style.

The existing edge cases must still be covered. With no File.ver and server 0,0, nothing is requested. With no File.ver and server 0,1, a request is sent with zero versions. Equal versions send nothing. A newer major or minor on either side sends the request with the installed numbers. The mismatch cases keep the scrambled File.ver written from plain text, and the 9,9 reply with the chosen type.

The tests themselves should pin down the same facts as before, now for each named case: the exact bytes the server receives, and one collapse for the version rows. For the mismatch rows: exactly the named message, the window ended, the socket closed, the server seeing the client close, and no bytes received.